The host fails when a game directory has no "zlp.zlp" pack file. In that case it should treat every file as loose and load the level normally, because data directories without a pack are a valid setup that has to keep running.

With no "zlp.zlp" present, the pack index the host ends up with is empty. The test comment says that empty index must not be walked, which suggests the current code still walks it, probably touching a table that was never filled. The fix is to guard the pack lookup so that an absent pack means "everything is loose" and lookups go straight to the directory. I prefer that to shipping a dummy pack in the fixtures, because real users may lack the file. I still need to check which code walks the index before this test can pass.

The test builds the usual fixtures with zelfix.py, deletes zlp.zlp, then runs the host for three frames on mainmenu.zel. It should pin down two things: the exit code is zero, and "Load complete" appears in the output. Together these show that loose-file loading works with no pack index at all.